The tests that check a FIFO is refused rely on a FIFO helper that does more than they need, and each test repeats a check on it. A test only needs a FIFO at a path, since a reader that waits on one already hangs the test until its time limit. The script-file "cannot be opened" test should use just that.

Today ScriptFile.CannotBeOpened builds a testsupport::Fifo object from fifo.h, puts its path() at the end of the names that must fail to load, and after the loop checks EXPECT_FALSE(fifo.released()). The helper probably keeps some way to unblock a reader that waits and records whether it had to. That extra machinery is not needed. If LoadScript ever waits on the FIFO, the test hangs until its time limit, and that failure is clear enough. So I am replacing the object with the plain makeFifo function in simport.h, which calls mkfifo and returns the path. It throws if mkfifo fails, so the fresh dir_ must not already hold "fifo.txt".

In this file I change the include to simport.h, build the path inline in the names array, and drop the released() expectation. The loop and the nullptr case stay as they are. The other tests that used Fifo (the bootloader, serial map and history tests) need the same change so that fifo.h is no longer used. The test still has to show that a FIFO, like a missing file, a directory and an empty name, fails to load and leaves ScriptLineCount at 0.